Lines a program writes to a sequential file unit stay in the runtime's buffer until the buffer fills or the unit is read, rewound or closed. Another program polling that file sees nothing, sometimes for the whole run. Written lines should reach the file soon after each write, whenever the interpreter goes back to waiting for events, without slowing tight write loops.

Right now unit_write_line appends the line and a newline to u->wbuf. It calls flush_writes only when the buffer reaches write_buffer_limit. Otherwise the lines wait for a read, a rewind, a close, flush_file_writers, or the unit table's destructor at process end. I want two entry points. One is a per-unit flush that returns the flush status, or failing that the unit's kept write_error, so a caller can report the failure and the close still sees it. The other is a flush of every unit, which the interpreter calls when a run returns to the event loop and on each turn of the pump. Flushing on every write would lose the buffering. A flush at each loop turn keeps writes batched but gets the lines out promptly.

The all-units flush runs on every pump turn, so it has to cost nothing when idle. A flag on unit_table, set by each buffered write, lets it return at once when nothing is waiting. It clears the flag before walking the units. Failures stay in each unit's write_error for the next write and the close. Tests should check three things. A line written and then followed by a loop turn is readable in the file. An idle turn touches no files. A failed flush surfaces at the unit's close.